The window's view-switching test asserts that the Overview has refreshed exactly once in every case, and it includes a folder-then-Overview sequence built on that assumption. Refresh timing is not part of the view-switching contract. The test should check only what switching views must guarantee.

Each case in the table is a sequence of view commands, the view expected to be current, and flags for which child views have been created. After running the sequence, the loop checks several things: which actions are enabled, that the file type view scanned once only if it was created, that the Overview refreshed exactly once, that the Overview points back at the main view, and that no message box was shown. The refreshCount check fixes when and how often the Overview refreshes. Switching to it again probably triggers further refreshes, so the assertion is brittle and tests the wrong thing.

I'll drop the refreshCount assertion and narrow the comment to say only that a child window is made once and reused. I'll also remove the {f, o} case, whose main interest was the Overview's refresh behaviour. The remaining cases still cover each view and a long mixed sequence. The scanCount, back-pointer and empty-boxes checks stay as they are.